Project folders can now be on another machine as sftp:// addresses, but checking a project does not account for that. The project's own ssh command is not in effect when its folders are first opened. A target whose server cannot be reached passes the check and only fails later, partway through a run. A source on a dead server gets the generic treatment rather than ssh's own explanation. Before any work starts, the check should refuse a source or target whose server cannot be reached, quoting ssh's reason, so users see the real cause at once.

Today CheckProject reads the project record, rejects a blank source, resolves it and asks RootProblem about the volume OpenVolume returns for the source root. The target only gets a blank check and a trailing delimiter; nothing asks whether it can be reached at all. That was fine while every root was a local folder. A missing local target is legitimate because it can be made later. But an sftp:// target on a server that does not answer is not that case.

The volume base class now has ReachProblem, which is empty for local folders and carries ssh's words for a remote one. I will add a small helper that opens the volume for a root, returns its reach problem first, and only then, if the root must exist, falls through to the existing volume-based RootProblem. The source uses it with existence required. The target uses it with existence not required, so a local target that does not exist yet is still accepted as before. An unreachable remote target is rejected with ErrorInvalidTarget and the root as a prefix. I prefer one helper over scattering ReachProblem calls, because source and target differ only in whether existence counts.

OpenVolume takes only a root, yet a remote volume has to connect through the project's configured ssh command. So before any volume is opened I will record that command for every root that IsSftpAddress recognises: source, target and deploy. I do this right after ReadProject, ahead of even the blank-source check. The first connection, which is the reachability probe itself, then probably uses the right command rather than a default. Deploy is included so that whatever opens it later finds the command already recorded. I still need to look at how the deploy root is validated further down.

Tests should cover several cases. An unreachable sftp target is rejected as an invalid target carrying ssh's message. An unreachable source is rejected as an invalid source, prefixed with the source path. A nonexistent local target is still accepted. A project's custom ssh command is in place before its first remote folder is opened. The project reader now falls back to a default command when the value is blank or only whitespace, and that is worth pinning down too.